Extracting LZH archives made by LHa for UNIX goes wrong when they hold symbolic links. Such a link is stored as a folder entry named "link|target", so today it is silently treated as a folder. It should be reported as not extracted, with a clear reason.

Temporary extraction and verification folders must also be cleaned up completely, even when a member's name is not valid UTF-8.

Finally, when two extractions pick the same "X (n)" destination folder at the same moment, the second should move on to the next free name instead of failing.

Right now `isFolderMember` counts any member with method "-lhd-" as a folder. LHa for UNIX also uses "-lhd-" for symbolic links and names them "link|target", so a link quietly becomes a folder. It is neither extracted nor reported. I want a separate predicate for "-lhd-" entries whose path contains '|'. `isFolderMember` should exclude those, and the extraction side should skip them in `filesOf` and report each one as "not extracted … (a symbolic link)". The user then sees that the member was dropped instead of assuming it was an empty folder.

Cleanup currently goes through `QDir::removeRecursively`, both for the staging folder and at the end of `verifyFiles`. QDir walks names as QStrings, and a name that is not valid UTF-8 does not survive that round trip. The entry cannot be addressed again, and the folder it sits in stays on disk. That is why leftover staging folders can pile up. I will remove by raw bytes instead. I open the folder with `O_DIRECTORY | O_NOFOLLOW` and read it with `fdopendir`/`readdir`. For each name I first try `unlinkat`, and only on `EISDIR` open it as a subfolder with `openat` and `O_NOFOLLOW`, recurse, then `unlinkat` with `AT_REMOVEDIR`. Because the unlink is tried first, a symbolic link inside the staging folder is removed rather than followed, so nothing outside the folder is touched. I keep going after a failure and just return false, which removes as much as possible. "." and ".." have to be skipped explicitly.

The destination folder for a multi-file archive is chosen by `freeNameIn` and then made with `QDir().mkdir`. Between those two calls another process can take the name, and the mkdir then fails the whole archive. I want a loop instead: pick the free name, `::mkdir` it, and on `EEXIST` pick again. Any other errno means giving up and returning an empty string. I bound the loop at 1000 attempts so it cannot spin forever. The failure message changes to name the wanted folder and its parent, because the concrete path is no longer known when it fails.

Some related pieces move with this. A member whose name contains U+FFFD and fails to arrive gets its own message saying the name is not valid UTF-8. `safeMemberName` should refuse components longer than NAME_MAX instead of failing later on an unwritable file. In the lha extract path, members whose names can't be made usable are skipped and counted rather than treated as broken headers. `testArchive` should still decode an attribute-only "folder" entry that declares data.

Tests should pin down several things. A "link|target" `-lhd-` member is neither a folder nor a file and produces the link message. A plain `-lhd-` folder is still a folder. A staging folder holding non-UTF-8 names and nested folders is fully removed. A symbolic link inside it is removed while its target survives. When the first free destination name already exists, the next one is made.